The key-table code in core is meant to sit below the gadget layer, but it includes the gadget headers and reaches straight into gadgets. It reads their X window, reads and changes the keyboard focus record, calls the private key handler, marks select events and finds the help window through the dummy gadget. Because of this, core cannot be built or reasoned about without the gadget layer, and the layering breaks. Key bindings should behave exactly as they do now when gadgets are present. Core should no longer depend on the gadget layer at all.

Today the key tables touch gadgets directly in several places. `keyhook::call` dispatches GADGET hooks through `pgadget::of(handler)->GKHandler`. `usableEntry` checks `e.target->win` for viewability. `focusIsInside` reads the global `keyactive` and its `win`. `focusTarget` and the ACTIVATE case call `ActivateKey()`. `putBack` retargets the event at `target->win`. HOOKSELECT calls `kt_internal::setSelectEventGadget`. `isHelpWindow` goes through `topLevelOf(dummyGadget())`. `forgetKeyBindings` upcasts the gadget to `callable *`. Each of these needs the full gadget definitions, which is why "gadget.h" and "gadget/gadget_p.h" are included.

Moving the key tables up into the gadget layer would fix the include direction, but other core pieces use them, including the top-level windows they serve. The project already inverts such dependencies with hooks the upper layer installs at load time. The dispatch-start hook works that way, and so does the pattern I'm applying to the context pop-ups and `GetAppwindowOf` at the same time. I'll do the same here. A struct of function pointers, `KeyGadgetHooks`, is declared in key_p.h, and core keeps one copy, set through `setKeyGadgetHooks`. The gadget unit fills it in from a static installer object. Small wrappers, `windowOf`, `focusedGadget` and `activate`, keep the call sites readable. Core then only needs `gadget` as an incomplete type.

The `callable *` upcast is the subtle case. With `gadget` incomplete I cannot `static_cast` it to `callable *`. A `reinterpret_cast` would give the wrong pointer if `callable` is not the first base. So the upcast becomes an `asObject` hook, done where the class is complete. In `forgetKeyBindings` I compute it once before the loop. When it is null, I skip the object comparison rather than compare against null. Otherwise every entry with a null `hook.object` would be cleared.

Every wrapper has to tolerate unset hooks. `windowOf` gives 0, `focusedGadget` gives null, `activate`, `markSelected` and `handleKey` do nothing or return 0, and the help-window lookup gives null. `focusIsInside` already required the focused gadget's window to be nonzero, and I keep that. `focusTarget` then reports failure, so nothing is put back onto a window-0 target. `usableEntry` will call `isViewable(d, 0)` when the hooks are missing. I still need to confirm that this returns false rather than querying X with a null window. Load order is the other concern. The hooks are installed by a namespace-scope static in the gadget unit, so any key dispatch during static initialisation elsewhere would see empty hooks. Real dispatch happens from the event loop, long after that, so this is probably fine.

Alongside this, key_p.h gains the hook struct and its setter. The gadget unit gains the installer, which also needs "core/Xwindows_p.h" for `topLevelOf`. The installer is also a natural place to register the window-hidden hook that clears `focuswindow`, which belongs to the same focus record.

For testing, with the library loaded normally, the behaviour should match what it was before. ACTIVATE bindings move focus unless focus is already inside the target. HOOKSELECT puts the event back marked with the surviving target. GADGET hooks reach `GKHandler`. `forgetKeyBindings` tombstones entries whose hook object is the gadget being destroyed. A core-only test without the installer should show that dispatching through a gadget-bound entry returns without touching memory. It should also show that `forgetKeyBindings` leaves entries with a null hook object alone.